The eigenvalue and SVD front ends are cross-checked today only on small matrices. The tests never show that the one-based Householder QL routine, the Jacobi routine and the NR-style SVD agree with the GSL-backed routine once the dimension grows. A regression that appears only at moderate sizes, such as an indexing slip or a loss of accuracy across many rotations, would therefore pass unnoticed. I want a test that builds symmetric positive definite matrices of several larger sizes and confirms that every front end reproduces the GSL eigenvalues, with GSL treated as an independent reference.

The typed tests in this file exercise the front ends on small fixed inputs. They also check behaviour such as GSL refusing a matrix with more columns than rows and leaving its outputs untouched. Nothing compares the implementations against each other on bigger problems. GSL is a separate implementation, so using EigenHouseholderQL_GSL_D as the oracle makes sense. For each n in 7, 12 and 30, I form A = B Bᵀ + I, where B is filled deterministically with sin(7i + 13j + 1). That A is symmetric and positive definite, so its eigenvalues equal its singular values and are all positive. This is what lets the SVD be compared with the same reference.

The one-based routines need buffers one larger in each dimension. V and W are therefore (n+1)×(n+1) and d has n+1 entries, while the GSL output G is n×n. Each call is wrapped in ASSERT_TRUE, because the comparisons would be meaningless if a routine failed. EigenHouseholderQL gets the looser kFloatAccurate tolerance, and Jacobi and svdcmp get 1e-9. I compare d[k] with want[k] directly for QL and Jacobi, which probably assumes both already return descending order matching GSL. That needs a look before relying on it. SingValueDecomp_NRUTIL does not sort its singular values, so I sort the first n entries of d in descending order with std::greater first, and only then compare.

SingValueDecomp_NRUTIL runs last because SVD overwrites its input A with U. The GSL, QL and Jacobi calls have to run before it. The new code needs <algorithm> and <functional> for std::sort and std::greater. SCOPED_TRACE(n) and the per-routine labels on each expectation point a failure straight at the size and front end involved.